Dragging a selection out of the replay waveform to another program has two problems. First, the temporary WAV is written with mode 0600, so the program taking the drop often cannot open it. The file should end up readable by the drop target, mode 0644, no matter how strict the user's umask is. Its containing private folder should stay as it is. Second, starting the drag copies the selection's audio on the message thread, which stalls the UI for long selections. The drag should start at once, with the audio gathered in the background.

Today `startExternalFileDrag` calls `getSelectionAudio()` and runs `checkBeforeWriting` on the message thread, then hands the buffer by value to `writeDragFileAsync`. That function wraps the buffer in a shared_ptr for the worker job. For a minute of audio, that copy alone holds up the drag. I'll give `writeDragFileAsync` a callable that produces the buffer on the worker instead. When a normalised copy exists, the callable captures its shared buffer. Otherwise it reads the range from the engine through a small shared holder that has a mutex and an engine pointer. The view's destructor clears the pointer under the lock, so a late job gets an empty buffer rather than touching an engine the view no longer vouches for. Because the audio is no longer at hand, the up-front check becomes two checks: whether the selection audio is still stored, and whether `makeTemporaryFile` returned an empty File. These map to `noAudioMessage` and `createFileMessage`. An empty buffer reaching `exportWav` later probably fails through its own check, which I should confirm.

For permissions, the file is created with `dragFileMode`, but the umask narrows that, and a 077 umask would still leave 0600. Changing the umask myself is process-wide and would race other threads. So after a successful commit I chmod the file to exactly `dragFileMode`, now 0644, and only for `Destination::dragFile`. The private folder stays 0700 and no other user's process can reach the file in between. I'm not failing the export if chmod fails, because the data is already written.

The header comments describing drag files as 0600 need updating. The test should write a drag file under umasks 022 and 077 and expect 0644 both times, restoring the umask each time.